The admin control dialog carries its own copies of routines that the other object dialogs, such as the corner marks and month calendar dialogs, also repeat. These cover reading the leading number of a combo line, recreating and freeing the preview bitmap, copying it into the preview control, taking a picked colour into a swatch, filling fixed-size text fields, and ending the dialog with the accepted flag set. Each copy can drift from the others. The admin dialog should use the shared dialog helpers and keep exactly the same visible behaviour and the same saved object fields.

The admin control dialog does many small jobs inline. StyleOfCombo takes the first two characters of the combo text, converts them with NumericValueOfText and passes the result to ToInt16. ShowPreview copies adminPreviewBitmap into the kPreview control surface and redraws it. Initialise and the Destroy handler each free and recreate, or free and null, the bitmap by hand. The kSwatch case copies a picked colour into the preset and repaints the swatch. Aceptar and Cancelar set adminDialogAccepted and call EndDialog with kOk or kCancel. StoreAdminSettings uses a local CopyField template that zero-fills a char array and copies at most N-1 characters. The corner marks and month calendar dialogs repeat nearly all of this, so I'm putting it in one place in the dialog skeleton code.

The shared helpers are ListLineNumber, RemakeDialogBitmap, ReleaseDialogBitmap, ShowBitmapIn, TakePickedSwatchColour and FinishDialog, plus SetFixedField in place of CopyField. ListLineNumber reads the same two-character prefix, and ShowBitmapIn does the same copy and redraw, so the style number and the preview are unchanged. RemakeDialogBitmap releases the old bitmap before it makes the new one, which matches the old Initialise. I'm removing the anonymous namespace that held CopyField, because keeping a private copy next to a shared one defeats the purpose. The kChooser case stays on ChooseColourFor for now, since ChooseSwatchColour compares with == -1 where the corner dialog used <= -1, and I'd rather not change this case at the same time.

FinishDialog writes the accepted flag through the skeleton's acceptedFlag pointer, and only when that pointer is non-null. So the skeleton in this file has to point at adminDialogAccepted, or Aceptar would stop reporting acceptance. That needs a look before I rely on it. I'm keeping the explicit adminDialogOpen = 0 lines, because FinishDialog does not touch the open flag. There is one ordering change on Aceptar. The accepted flag used to be set before LoadSaveAdminStylePresets("save") and is now set after it, inside FinishDialog. This matters only if the save path reads adminDialogAccepted, which it probably doesn't, but I'll check.

The swatch case is the subtle edge. Before, the colour went into a local, and p->colour was written only when TakePickedColour succeeded. Now TakePickedSwatchColour passes p->colour straight to TakePickedColour. If TakePickedColour writes into its argument even when it returns false, the preset colour would change without the swatch being repainted. I need to confirm it leaves the argument alone on failure. The null check on p stays in this file.

SetFixedField must keep what CopyField did. It has to clear the whole array and copy at most size minus one bytes so a terminator always remains. It also has to accept a string literal (the empty fillText) as well as std::string values such as fontName and the preset text. I'll check its signature and body before the switch. If it truncates differently or skips the zero fill, stored PageObjects would differ byte for byte.

A test should cover several things. Choosing each combo line gives the same style number as before. Aceptar sets adminDialogAccepted to 1 and ends with kOk. Cancelar sets it to 0 and ends with kCancel. Opening the dialog twice leaves exactly one live preview bitmap, and Destroy leaves the pointer null. A failed colour pick leaves p->colour unchanged. Text longer than a field is truncated with a terminator, and the rest of the field is zeroed.